Today the sound engine has no MIDI device of its own. It only sends to whatever output someone else hands it, and when nobody does, playback makes no sound at all. Users cannot list the available output devices, pick one, or try one out before committing to it. The engine should own the output device. It should offer the device names, open a chosen device and give it the current track instruments, and let the user hear a short test note on any device. A device that fails to open must not crash playback or take over the device already in use.

At present SoundEngine holds a raw, non-owned midi::MidiOutput pointer, and it defaults to null. SendChannelMessage writes through that pointer, and SetOutput is the only way to attach a destination. The engine therefore cannot choose, open or close a device, and it never re-sends Program Change when the destination changes. A newly attached synth plays every channel with its default instrument until something touches each track's program.

I'll put a midi::CMIDIOutDevice member inside the engine and point m_output at it by default. SetOutput(nullptr) then goes back to that device instead of going silent. A test or recorder can still redirect messages with a non-null pointer. I prefer this to keeping the device elsewhere and passing it in: the engine already lives for the whole process, and the header comment should say it owns the device. The destructor closes the device. OpenDevice does nothing if the requested id is already open. Otherwise it calls Open, catches CMIDIOutException, and writes a line to DiagnosticLog. When sendPrograms is set, it then calls a new SendAllPrograms. That function walks m_tracks and sends Program Change for every entry with a channel, using 0 on kPercussionChannel.

One edge case in OpenDevice needs care. The comment promises that a failed open leaves the previous device in use. That holds only if CMIDIOutDevice::Open does not close the current handle before it throws. I still need to check that in CMIDIOutDevice. TestDevice remembers the previous id and opens the target without sending programs. It plays the note only if DeviceId() now equals the requested id, so a failed open doesn't play the test on the old device. The note is note-on, a sleep of kTestNoteMs (400 ms), then note-off, sent on channel 0 at key 60 and velocity 80. Afterwards it reopens the previous id, or closes the device if none was open. The sleep blocks the caller, and the header comment says so. Send failures are logged, not thrown.

Other code needs changes too. Any existing caller that builds its own MidiOutput and passes it to SetOutput should probably now rely on the engine's device. The settings UI will need to call DeviceNames, OpenDevice and TestDevice. SetDeviceDirectory forwards to the device so tests can inject a fake midi::DeviceDirectory; per its comment, it closes the open device. The header's forward declaration goes away in favour of including CMIDIOutDevice.h.

Tests should use a fake directory. They should check these things:
- DeviceNames comes back in id order.
- OpenDevice on an openable id sends a program for each channelled track, with 0 on percussion.
- Reopening the same id sends nothing.
- A failing open leaves OpenDeviceId unchanged and writes a log entry.
- TestDevice on a failing id sends no notes and leaves the prior device open.
- TestDevice with nothing open beforehand ends with IsDeviceOpen false.
- SetOutput(nullptr) restores the device as Output().